Across the UI tests, each time a test appends text to a memo box it does two things in a row: it moves the box's cursor to the end, then types into it. The same pair recurs in the day-lessons, thematic-plan, card-save, student-card, stored-memo and test-calendar suites. The repetition is noisy, and it is easy to forget the cursor move and end up typing at the start instead. I want one test-environment helper for "type at the end of this box", used everywhere the pair appears today.

Today the tests call moveCursor(QTextCursor::End) on a QPlainTextEdit, then testenv::TypeText. TypeText sends an input-method commit to the box and records a failure if the box is missing or takes no input-method text. The day-lessons tests repeat the pair three times: in the close test, in the save-or-keep test, and inside a typeNote lambda.

I'm adding TypeAtEnd(QPlainTextEdit*, const QString&) next to TypeText in the testenv helpers. It moves the cursor to the end, then calls TypeText. It takes a QPlainTextEdit rather than a QWidget because moveCursor belongs to that class. The header only needs a forward declaration, and the source file needs the include. I guard the cursor move with a null check and still pass the pointer on to TypeText. That way a missing box still shows up as a test failure from TypeText's own check instead of crashing. I leave TypeText alone, because some callers, such as typing a new test's comment into an empty memo, do not need the cursor moved.

In this file each pair becomes a single call, and typeNote shrinks to a one-line lambda. The same replacement goes into the other suites, and the test-calendar fixture gains small helpers that wrap its repeated preparation. No assertions change, so the existing expectations, such as the typed text being appended and the typing limit at 512, should keep holding and confirm the helper behaves like the old pair.